Opening a project while another thread is still running a procedure, or importing or exporting, is not coordinated with that work. The open swaps the process-wide runtime instance and closes the current project while the other thread may still be inside the runtime. An open should wait until the runs and imports already inside the runtime are done before it changes anything. That wait must not become an unbreakable hang: the waiting thread should still be able to react, for example to Ctrl-C. Runs and their interrupt handling should behave as before.

Today `run_controlled` releases the GIL and then holds `OrmixFactory::usingMutex()` shared for the whole run, through a `std::shared_lock<std::shared_mutex>`. The only exclusive holder is `setOrmix`, and only for the pointer exchange. Nothing stops an `OrmixAPI` constructor from closing the project a running thread is still using. The fix is to have the open hold the host-use lock exclusively across both the exchange and the close. The shared holders, this run plus the import and export row loops in `WithoutPython`, then keep the instance and the project fixed for as long as they are inside.

A plain blocking exclusive lock would leave the opening thread stuck with no way out if a run lasts a long time. I am switching `usingMutex` to a `std::shared_timed_mutex`. That lets the exclusive waiter wait in timed slices and check between them whether it should give up, probably for a pending Python signal. The shared side does not need timing, but its lock type has to follow the mutex. So `run_controlled` takes a `std::shared_lock<std::shared_timed_mutex>` and otherwise stays as it is: still after the GIL release, still scoped to `run()`. The `struct sigaction` initialisers change only in brace spacing, with no change in behaviour.

Every other place that names the mutex type needs the same change, including `setOrmix` and `WithoutPython`. A test should start a run on one thread, then open a project on another. It should check that the open finishes only after the run returns, and that the run's status and `last_interrupted` come out as before. A second test should check that an interrupt during the waiting open ends the wait rather than hanging.